DNS and NetBIOS traffic is recognised by port but shows only as "TCP/DNS", "UDP/DNS" or a bare "TCP" and "UDP/NBNS". The query name, NetBIOS service and any SMB inside never show. Summaries and trees should reach into these messages over both TCP and UDP, and over 802.3 SAP F0.

Today the port table gives DecodeDNS a plain Decoded() on both transports and does the same for DecodeNetbios. With no summary or tree functions attached, a DNS packet stops at "UDP/DNS" with nothing about the query. NetBIOS on port 137 over TCP shows only "TCP", and a NetBIOS datagram on 138 probably stops short of the service. I want to hand each entry the summary and tree functions from protocols/dns.h and protocols/netbios.h. Both transports share one entry, because the NetBIOS decoder picks the service itself: session service over TCP, name or datagram over UDP. I'll leave a comment saying so. The other way would be separate TCP and UDP decoders in the table, but that seems like more than this needs.

Expectations elsewhere shift with this. Port 137 over TCP becomes "TCP/NBSS", the UDP port-53 cases gain "/Query", and SAP F0 reads "802.3/Netbios". The tests should pin down the following. A DNS query over UDP and over TCP shows "Query a.example"; over TCP the decoder has to skip the two-byte length. UDP 138 reaches NBDG. TCP 445 carrying an SMB negotiate reaches SmbNegotiate, and an LLC SAP F0 frame carrying SMB does too. To build these frames I need helpers for UDP datagrams and domain names.